The journal's file system interface is gaining directory-relative calls (opening a folder, then opening, creating unnamed, linking, unlinking, renaming and stat-ing single names inside it) plus file identity and a boot id. Our fault-injecting test file system only understands the path-based calls, so recovery code that uses the new calls cannot be exercised under failed, skipped or power-cut writes. Those calls must be counted and made crash-durable exactly like their path forms. A power cut should also look like a machine restart, so code that checks the boot id sees a new boot.

Today TFaultFs::Open stats the path and decides whether the call creates the file or empties a non-empty one. Only then does it count a write call and ask Decide for a verdict. On kFail it returns the error. On kSkip it either hands out an untracked descriptor or reopens without O_TRUNC. On kApply it records the new name, or saves the durable bytes and queues a kResize. Unlink and Rename follow the same pattern: stat, AtPath, SaveDurable, call POSIX, then update names_ and Unname. All of this is hard-wired to Posix().Open, Posix().Stat, Posix().Unlink and Posix().Rename by path.

I don't want to copy that bookkeeping into every *At variant. I'll pull the bodies into OpenTracked, UnlinkTracked and RenameTracked. Each takes a normalised path for the bookkeeping plus std::function callbacks for the real call and the stat, and the path-based and *At forms become thin wrappers. The simpler route would be to turn dirFd+name back into a path and call the path-based POSIX functions. I reject it because it would drop what the real *At calls enforce: O_NOFOLLOW, RENAME_NOREPLACE, the single-name check. The tests would then pass against weaker behaviour than production gets. So the real call still goes through the descriptor, and the path only names things in perPath_, names_ and the inodes.

To turn a descriptor into a path, I keep a dirs_ map from OpenDir's descriptor to its normalised folder, with "" treated as ".". PathIn returns an empty string for descriptors it doesn't know. When the folder is unknown or the name isn't a single component, OpenAt, UnlinkAt and RenameAt pass straight through to Posix, which rejects multi-component names with -EINVAL anyway. Close must erase the entry from dirs_. RequireNoDescriptors must also complain about open folders and list them with a trailing slash. For RenameAt, the stat callback gets a normalised path, so it maps that back to `from` when it equals the source and to `to` otherwise. When from and to are the same, that still picks `from`, which is fine.

OpenUnnamed always creates something, so it always counts as a write call, under the label "<folder>/(unnamed)". On skip it returns a memfd so the caller still gets a writable descriptor that reaches no real file. On apply it tracks the descriptor as created and marks the inode as not named. LinkAt counts under the final path and goes through Intercepted. After a successful link it gives the inode its path and marks it named, and it records the name in names_ as newly created. The link probably then needs a SyncDir to survive a power cut, just as a created name does. While I'm in here, the int64_t from Intercepted gets an explicit static_cast<int>.

StatAt, ListDir, Identify and BootId change nothing, so they just forward to Posix, as Stat already does. PowerCut calls journal::SimulateRestart before ResetRun, so the POSIX layer reports a different boot afterwards. The header comment and the list of write calls need updating to match, and the header needs <functional>.

Tests should pin down several things. An OpenAt with O_CREAT counts one write call under "folder/name". After a power cut, an OpenAt-created file, or an OpenUnnamed+LinkAt name, is gone unless the folder was synced. A failed or skipped OpenUnnamed and LinkAt behave as documented. RenameAt counts both names and keeps RENAME_NOREPLACE semantics. RequireNoDescriptors throws while a folder descriptor is open. BootId differs before and after PowerCut.